The simulation suite can only run a single-species hard-sphere gas, so nothing shows that two species at different temperatures relax correctly toward a common temperature. I want a gas_mixture program: a light species starting at temperature 1 and a heavy one at 3. It should write gas_mixture.dat, with each species' temperature over time beside the theoretical curve, and report the common temperature. It needs a test that holds the simulation to the theory within statistical noise, so mixture collisions cannot silently go wrong.

The collision layer now accepts an optional mixture. When GasParameters carries a non-null mixture pointer, HardSphereGas::collide hands it to colider_range and collides by species, masses and models. Otherwise it takes the old single-species call. Nothing in the program tests exercises that branch yet. Without a run that watches temperatures exchange, a wrong mass ratio or a bad selection weight could pass unnoticed. So I am adding a program test in the style of the existing GasRelaxProgram tests, which run the binary in a Workspace and read its .dat output.

I'm checking against the theory line by line, not just the end state, because the relaxation curve is what exposes errors in collision rates. With 10000 particles per species, a species' temperature scatters by about T·sqrt(2/(3N_s)/2), roughly 0.012 at T = 2. I allow 3.29 times that, the 0.1% two-sided level. With 101 rows and two species each, an occasional false failure is still possible, but it should be rare. The first row must read "0 1 3 1 3" exactly, which pins both the start and the theory's initial values. Collisions conserve energy, so the two temperatures should add to 4 within 1e-4 on every row. The run must reach past 15 collisions per particle, and both species must end near 2. Stdout must contain "(common: 2)".

Parsing each row needs sscanf, so the test file gains <cstdio>. I assert five fields per row so that a format change fails loudly instead of reading stale values. The program probably still needs its build target and the mixture set-up, including max_weight; I'll check those.